The name conversion helpers pre-size their results from the input length, which is a poor guess: UTF-8 input gives fewer characters than bytes, and escaped bytes or non-ASCII text can need more. Returned names should take only the memory they need, with identical output.

Today `fromBytes`, `toBytes` and `shown` each call `reserve` on their result with the input's size before appending. The guess is wrong in both directions. In `fromBytes`, any multi-byte UTF-8 sequence yields fewer QChars than bytes, so the string is probably left with spare capacity that travels with the returned value. In `toBytes`, non-ASCII characters encode to several bytes, so the reservation falls short and a reallocation happens anyway. In `shown`, every escaped byte grows into a four-character `\xNN`, so the reservation is also too small there. Names are likely kept around in bulk, so that slack capacity is probably wasted memory.

I could compute exact sizes, or squeeze the results afterwards. Both add code for little gain over plain appending, where Qt's growth strategy already handles the cost. So I drop all three `reserve` calls and leave the loops as they are. Output must not change. Tests should check that round-tripping through `fromBytes` and `toBytes` holds for ASCII, multi-byte UTF-8 and invalid bytes that get escaped. They should also check the `\xNN` rendering in `shown`, and that empty input returns an empty result.